In the tree view, a double-click on the node that is already selected sometimes opens that node's label editor as well as its work. The main window shows an operation card modally on a double-click, and the label editor can open behind that card. The next keys the user types then go into the node's name and rename it by accident. A double-click on the selected node should never start a label edit, either while its handler is running or after it returns. A single click on the selected node should still edit the label once the double-click interval has passed.

Today a click on the selected node reaches TTreeView::edit with the SelectedClicked trigger. That call only arms Qt's delayed edit. When the double-click interval has passed, Qt calls edit again with AllEditTriggers and no event, and the editor opens. Nothing in our override remembers that a double-click came in between. ControlEvent has no MouseButtonDblClick branch. So if OnDblClick shows a modal window, that window's event loop runs, Qt's timer fires inside it, and the editor opens under the card.

I want to track the delayed edit myself with two members, delayedEditArmed_ and delayedEditCancelled_. When QTreeWidget::edit returns true for SelectedClicked, I arm the edit and clear the cancel flag. In ControlEvent a MouseButtonDblClick sets the cancel flag if the edit is armed. It has to happen there, before OnDblClick runs, because a modal loop inside the handler is exactly where the timer fires. Cancelling after the handler returns would be too late. The delayed callback can be recognised as AllEditTriggers with a null event. When it arrives while armed, I disarm, and if the cancel flag is set I clear it with std::exchange and return false. I prefer this to calling Qt's private delayed-edit machinery or stopping its timer, which we cannot reach. It also means the OnEditing hook is not asked about an edit that will never open.

Edge cases: the cancel flag must reset on every new arm, so a later plain click edits again. A double-click with nothing armed must not leave a stale cancel flag behind, which is why the flag is only set while armed. Other AllEditTriggers calls that carry an event do not go through the new check. The read-only path and the later check against state() still work as before.

The test should first show that a plain click on the selected node edits after the interval. It then ends that edit and waits, because a press just after an edit ends is not taken as a click on the node. Next it sends click, press, double-click and release while OnDblClick spins an event loop for longer than the interval, as a modal window would. It should check that the handler ran once, that no edit was open inside it or afterwards, and that the text is still "Молоко". Finally another click must edit again. The test shortens doubleClickInterval to keep it fast and restores the old value at the end.